Song warnings are assembled as finished console text while a song is being walked. Any code that needs them as data, such as which part, which event or which pitch, has to parse that text back out, and a title can contain any byte. Warnings should be kept as structured data and turned into console text only when it is printed.

Today `write_songs` builds a chain-end message by hand with `warn_song`, choosing "missing song record" or "bad song record size" from `song.fault`. For each written song it prints `out.console`, a string filled during the walk. The session code needs the same information per part, so it re-parses that console text with a hand-written scanner that searches for " in [title] part#" and " in song#". Because a title may hold newlines or that very marker, the scanner has to guess. The root problem is that the walk emits text where it should emit facts.

So the walk now records typed warnings on `SongOutput` (`out.warnings`), and the chain end is produced by one shared helper that `Session::open` also uses. In this file I only print through a single formatter, passing the song's title, which the part-level wording needs. For the chain end there is no title, so I pass an empty one. Tests should check that the printed console text for missing, bad-size and cut records, and for fix-natural and cut-event cases, still matches the old wording, including titles that contain control bytes.